Today SIGUSR1, SIGUSR2 or SIGALRM end the program at once, leaving the recovery copy unwritten, and a write to a closed pipe or socket kills it through SIGPIPE. These signals should instead end the program in order, keeping its work, and a broken-pipe write should simply fail.

InstallEndingSignalHandlers currently installs NoteEndSignal, without SA_RESTART, only for SIGTERM, SIGHUP and SIGINT, and then ignores SIGXFSZ. Any other signal whose default action ends the process kills it before the loop can write the recovery copy. The likely ones are SIGUSR1, SIGUSR2 and SIGALRM, which nothing in the program uses, and SIGPIPE. I want one shared list of the ending signals in the header, so the handler loop and the comments do not drift apart. I catch the three extra signals like the rest, so EndBySignal later ends with the signal that arrived first. SIGPIPE is different: ending in order is still wrong for it. I set it to SIG_IGN so the write fails with EPIPE and the code that wrote reports the failure.

The tests need to pin down several things. Each ending signal must be noted, and the first one is kept when a second follows. The process must end by that same signal. A write to a pipe with no reader must fail with EPIPE and leave EndSignalReceived at 0. End to end, a SIGPIPE must leave the running program alive, and the recovery test should loop over all six ending signals.